The rich document preview fails for files whose names are not valid UTF-8. Such a file shows the thumbnail fallback, or nothing, instead of its contents. The text, PDF and Quick Look previews are being fixed for the same names, and the rich document preview should behave the same way. The path it reads, and the path it gives the thumbnail fallback, should name the real file. Separately, the preview has its own private copy of the "give freed heap memory back to the system" step. Other views now need that step too, so it should be shared rather than copied.

The preview turns its URL into a path in two places. In startLoading and in documentArrived's fallback branch it uses the same expression: if the URL is a local file, take toLocalFile(), otherwise an empty string. An empty path sends startLoading straight to documentArrived(nullptr). The path is then handed to readRichDocument on the queue, and on failure to DocumentThumbnailFallback. QUrl::toLocalFile decodes the name as UTF-8, so a name that is not UTF-8 probably comes back as a string that no longer maps to the bytes on disk, and the read fails. The other previews are moving to a shared localFilePath helper for exactly this reason. I want this file to use the same helper, so every preview agrees on how a URL becomes a path.

I rely on localFilePath returning an empty string for non-local URLs. PDFPreview::isLocalFile is being reduced to a non-empty check on it, which supports that. The existing empty-path branch then still covers remote URLs, and the fallback still gets an empty path for them. Writing the helper once in both places also removes the duplicated ternary. Whether readRichDocument and the thumbnail view open the path through its native bytes, and not through a plain QFile round-trip, still needs a look. Otherwise the corrected path would be lost again further down.

The file-local releaseFreedMemory wraps malloc_trim(0) behind __GLIBC__. LibraryDetailView now wants the same step, so I am moving it into a shared base header as returnFreedMemory. I am dropping the local function and the malloc.h include here. Both call sites stay where they are: one after the reader finishes on the worker, and one queued on kQueueName in release(). Only the name changes, and on non-glibc builds it should still do nothing.

A test should preview a document whose file name contains bytes that are not valid UTF-8. The document should load, and when the read fails the fallback should get that same path. A non-local URL should still go straight to the fallback with an empty path. The memory step needs no new test beyond a build on both glibc and non-glibc targets.